The command line reads a `--company` code differently from one command to the next. In some commands "1" does not mean company 001. A code for a company that does not exist can quietly fall back to the empty company 999 instead of being named. Out-of-range codes get different messages, or none.

Every command, and the new-company dialog too, should accept the same codes with the same messages. A company that does not exist should be reported by its padded number, for example "A firma 005 não existe.". An out-of-range code should give "Código de firma inválido: "1000" (use 001 a 999).".

Today each command that takes `--company` does its own parsing. Some accept "1" as 001 and some probably don't. A company that is not on disk can end up resolved to the empty Firma999 and show it in the output without any error. The new-company dialog only beeps a warning on "0" and shows no text. I want one function that parses and validates a company code and a single wording for each failure. Every entry point should use it: maintenance repair, runs list, employee list, and the dialog. Patching each command separately would let them drift apart again. The dialog should show the same invalid-code message that the command line prints.

Edge cases to cover are leading-zero padding ("1" becomes 001), a well-formed but missing company (5), and codes out of range on either side (0 and 1000). The test should go through several commands in a loop. For "1" it should expect exit code 0 and no "Firma999" in the output. For 5 and 1000 it should expect a non-zero exit and the exact messages on stderr. SCOPED_TRACE will show which command failed.